The test that checks a chat window opened by an incoming message is narrow only limits its outer width with an upper bound. That bound is loose: a wrong frame size from the skin engine would still pass, as long as the window stays under the limit. The program skins its own windows, so the outer width should be exactly the kept client width plus the left and right frame parts the program's skin draws. The test should pin that exact width, with the expected side widths taken from the skin the main window actually carries, not from a hard-coded number.

Right now the narrow-chat test checks two things. First, the client width equals 378 minus the standard caption-frame width that AdjustWindowRectEx reports. Second, WidthOf(chat) is less than 400. The first check is exact. The second only shows that the window is not wide, so it says nothing about whether the skin engine's size adjustment is correct. If the skin put the wrong frame around the window, or no skin frame at all, the test would still pass as long as the total stayed under 400.

The exact expectation is the client width plus the widths of the skin's left and right frame parts. I don't want to hard-code those widths, because they depend on the skin data. The main window's form description carries a packed skin under "SkinPack = {". I'll add a helper, SkinSideWidths. It finds that block in FindFormDescription("TMainFrm") and turns the hex digits into bytes up to the closing brace, skipping whitespace and anything else that isn't a hex digit. It then hands the bytes after the first four to LoadSkinModel, which means including skin/SkinObjects.h and platform/forms/Form.h. I'm assuming those first four bytes are a length or size prefix, which I still need to confirm against how the stream is written. From the resulting TSkinModel, each side's width is its bitmap width divided by its frame count. I clamp the frame count with std::max(..., 1) so a zero count can't divide by zero. Parsing the real resource this way keeps the test tied to whatever skin ships, rather than to a copied constant.

Several cases should fail loudly rather than silently. These are: no SkinPack block, fewer than four bytes, a model that won't load, or a missing Left or Right part. In each of these the helper returns -1. The test asserts the result is greater than zero before comparing, so a broken lookup shows up as a failed assertion and not as an odd width mismatch. I also stream the side width into the failure message so a mismatch can be read at a glance.

The test should keep the existing client-width check and replace the upper bound with an exact equality. The expected outer width is 378 minus the standard frame width plus the skin side widths. That pins down the behaviour I care about: the skin keeps the client area and swaps in its own frame around it.